When the host sends a block with a side chain, so more than two input channels, the plugin's audio thread allocates while copying the dry signal. Processing should stay allocation-free for every block shape the host may send within the prepared size, side chain included.

In prepareToPlay, dryBuffer is sized to twice the block size (at least one) but always to exactly two channels. When a processor such as the compressor gets a side chain, the block can carry more channels than that. The dry copy on the audio thread then has to grow the buffer, and that growth allocates. So I size the channel count to the largest of two, getTotalNumInputChannels() and getTotalNumOutputChannels(). That covers stereo-only plugins and side-chained ones alike. The reallocation only happens when the shape really differs, so preparing again with the same layout does nothing.

I could grow the buffer lazily with avoidReallocating, but that still allocates the first time, on the audio thread. The copy code probably needs a look to be sure it reads no more channels than the block has. The compressor's allocation test should cover blocks of 2 and 4 channels across lengths of 1, 17, 64, 300 and 512, and expect zero allocations.